Batch runs and parameter studies always use the built-in model constants (n, T, k, q, Pin) and the default voltage sweep, even when the command line asks for other values. Results computed under custom settings should actually use them, and every output should say which settings produced it: the CSV and JSON records, the points file, and study tables, including studies that vary a setting or read one from a table. Default runs must keep their current output unchanged. A bad setting should be reported as a usage error before any run starts.

Right now `RunOnce` builds its `SetMeasurement` from the locale's decimal separator alone, so the constants and sweep parsed into `options.settings` never reach the model. The record layout is a default-constructed `RecordLayout` for both CSV and JSON, so nothing in the output shows which settings applied. `RunStudyCommand` likewise fills in jobs and the separator but leaves the study's settings unset. When it builds the base set for `--vary`, it walks `StudyParameters()` and reads `options.texts.at(i)` for each one, which only works while every study parameter is one of the five texts.

The settings need to travel everywhere a run is made. I pass `options.settings` into `SetMeasurement` and assign it to `study.settings`. In the vary path I seed `inputs.constants` from the command's constants, so varied runs start from the requested values and not the defaults. The study parameters now include settings as well as texts, so the loop has to keep a separate index into `options.texts` and skip any parameter marked `setting`. Otherwise it would read past the five texts or give a text's value to a constant.

For the output I add a settings flag to the layout rather than always writing the settings. Turning it on only when `!options.settings.IsDefault()` keeps default runs identical to what they produce today. That matters for anyone who compares or parses existing files. In a study the column must also appear when the settings change from row to row even though the command-line settings are default. So I also turn it on when a `--vary` step's parameter is a setting, or when the table reports `SetsSettings()`. The points CSV gets the same treatment. It takes the settings, and only when they differ from the defaults does it write a leading comment with n, T, k, q, Pin and the sweep in round-trip format. The plain `V,I,P` header stays unchanged otherwise.

I validate the settings with `CheckRunSettings` right after parsing, before any thread or file is touched. A bad value is the command line's fault, so it goes through `ReportUsageError`. I only report it when the action is `Run`. For the help and other non-run actions the error is caught and dropped, and the help text still prints, because `--help` should not fail over an argument it will never use.

Tests should pin down several things. A default batch run gives byte-identical CSV, JSON and points output. A non-default constant changes the computed record and adds the settings field to CSV and JSON. The points file starts with the comment line exactly when settings are non-default. Varying a setting, or a table that sets one, turns the column on even with default command-line settings. The base set still reads the five texts correctly when setting parameters are mixed into `StudyParameters()`. An invalid setting gives a usage error on run but not on help. Whether per-row settings in a study are checked later also probably needs a look.